The test helper that points PLEXION_DATA_DIR at a temporary folder can hand the same folder to two tests at once when they run in parallel. That lets their data collide and makes tests flaky. Each test needs a data folder of its own, even across processes.

TempDataFolder builds its folder name with getNonexistentChildFile on "plexion-test" in the temp directory, then calls createDirectory. That only picks a name that is free at the moment it is checked. Tests run in parallel, so two processes can both see the same name as free. Both then create or reuse that directory and point PLEXION_DATA_DIR at it, and their saved data can overwrite each other. Nothing inside one process can lock out another, so checking harder is no real fix.

I'll name the folder "plexion-test-" plus a juce::Uuid string. A random UUID makes a clash between processes practically impossible, with no checking and no locking. The rest of the constructor stays as it is: it creates the directory and saves the previous environment value. The comment should say why the name must be unique. A test could open two TempDataFolder instances and check that they differ, though the race between processes itself is hard to pin down in a test.